A pet whose name contains a straight double quote does not survive being saved and read back. The quote ends the stored field, so the name comes back broken. This happens both when the quote is typed into the name and when it is written into the pet file by hand. A quoted name should keep all its letters through reading, showing and saving. A pet file edited by hand should still load whole.

Today the record test only asserts that a name with a straight quote does not round-trip, and the fuzz harness skips its round-trip check whenever any field holds a quote. Both accept the loss as known behaviour. The cause is that a double quote inside a stored field reads as the end of that field. The fix I want is for the quote to become the typographic quote « or » on reading and on writing. I prefer that to escaping quotes in the stored line, because the file stays as simple as it is now. It also means a line stored by the new writer contains no straight quote that could end a field.

The test needs to cover a few things. A line written by hand, such as Том "Кот" followed by the other seven fields and CRLF, must read as Том «Кот». That record must then save and read back equal to itself. A record given with a leading quoted word, "Кот" Бегемот, must store and read as «Кот» Бегемот. Once the mapping is in place, I drop the fuzz harness's holdsQuote exemption so that every record it reads must round-trip.